Parsing a ConfigOptional builds the holder instance by calling the class with the parsed content, which runs the full generic call path every time. ConfigUnion does the same, and the list and record kinds are getting similar treatment. Optional parsing should construct its holder as cheaply as possible while the class still uses ConfigOptional's own dataclass `__init__`. Subclasses that override construction must keep behaving exactly as they do now.

Today parse_optional ends with PyObject_CallOneArg(cls, value), so every parsed optional goes through type call, `__new__` and the dataclass `__init__`. That is correct but slow for the common case where nobody has customised construction. The content_plans module offers a shared shortcut: a StockCreation remembers the stock `__init__` of the base class, and make_holder takes the class, the plan's creation proof, that stock, the field name kContent and the value. I expect it to build the holder directly only while the class is provably still on that stock creation, and otherwise to fall back to a normal call. The union kind is moving to the same helper, and following it keeps the kinds consistent. It is better than writing a separate fast path here.

The remembering must happen once ConfigOptional exists. So in exec_module I take the result of config_optional into a Ref, call stock.remember on it, and only then move it into add_kind_class. A failure in remember has to stop module init. The per-class proof lives in plan->creation. I should still check that plan is never null at the point of the call in parse_optional, since union guards against a missing plan. Tests should cover three cases. A plain parse gives a holder whose content equals the parsed value. A subclass overriding `__init__` or `__post_init__` still has it run. A class changed after its first parse falls back correctly.